Several HTTP sources each carry their own private copy of the same two helpers: one that strips leading and trailing blanks or control characters from a header value, and one that reads a decimal integer and rejects empty input or trailing junk. The copies have drifted; for example, the Content-Length parser trims only spaces and tabs while the date and cookie parsers trim every byte up to space. I want one shared definition that all these parsers use, with the same rules everywhere. Dates, cookies, status lines and ports should keep parsing as they do now.

In the internet-date code there is a local `Trim` that drops any byte whose unsigned value is at or below a space from both ends. There is also `ReadInt`, which wraps `std::from_chars` into an `int64_t`. It succeeds only when the input is non-empty, there is no error, and the whole text was consumed. `IntOr`, `NextToken`, `ZoneOffset` and `ReadInternetDate` all lean on these two. The cookie parser has an identical `Trim` and hand-rolls the same `from_chars` check in `MaxAgeOf`. The status line, Content-Length, dotted-address and port readers repeat that check again, with `int`, `unsigned` and even a `std::string` argument.

The fix is to pull both helpers into one shared header that every parser includes. Each copy then becomes a call into it, and the `<charconv>` include leaves these files. I could leave the helpers inside one of these files and expose them from there. But none of them is the natural home: the date code and the cookie code use them equally. A small field-text header keeps the dependency direction clean.

The shared integer reader has to be generic over the integer type, because callers pass `int64_t`, `int` and `unsigned`. It also has to take either a `string_view` or a `std::string`, as the port reader does. Its contract must be exactly the old one: reject empty text, reject a range error, and reject anything left unconsumed. Then `IntOr`, `ZoneOffset` and the year lookup behave as before. Since `from_chars` allows a leading minus for signed types but not a plus or blanks, callers that trimmed first must still trim first. In `ZoneOffset`, the two two-character substrings after the sign must still parse strictly. The shared trim should strip the same byte range as the old `Trim`, which is probably everything up to and including space. That keeps the date and cookie results unchanged.

The one visible behaviour shift is in `ParseContentLength`. It used to trim only spaces and tabs, so a stray CR or other control byte at the edge made the value invalid. With the shared trim, that byte is probably stripped, and the number is accepted. I think that is the more forgiving and consistent choice for a header value. It is worth a deliberate test so it is not an accident. The status-line reader keeps its lenient shape: if the three-character code fails to read, the code is simply left unset.

With the local definitions gone, the anonymous namespace in the reply-head file is left empty, which is harmless. I also need to check that nothing else in the project still calls the old local names, and that the build lists the new header wherever its sources are compiled.

Tests should pin down the contract of both helpers directly. Trimming should handle tabs, CR and LF at either end, an all-blank string, and empty input. Integer reading should reject empty text, trailing text, leading blanks and overflow. For the date parser, I want tests on an RFC 1123 date, a dashed RFC 850 date, and an asctime date where the time comes before the year. I also want a numeric zone offset such as a plus or minus four-digit zone, and an unreadable year returning `kEarliestDate`. Cookie `Max-Age` with junk should still yield -1. Content-Length should come out as -1 for negative values, and the new control-byte trimming should be covered too.